Every time the selection in the contact browser changes, the browser rows for the newly chosen groups are rebuilt from scratch. A browser dictionary is built for each contact, and that is by far the slowest part of a selection change. With a large address book, switching groups feels sluggish even when the same contacts were shown a moment ago. A contact's row should be built once and reused until that contact's entry is replaced or edited in place. A row must never show stale values. An edited contact should update only its own row, and the search text that goes with it.

Today the lists object holds only the current browser rows. The only way to set them is setBrowserRows, which takes the whole list. Replacing one edited contact in replaceEditedContact copies all the rows, swaps in a fresh tolvaneBrowserDictionary at that contact's position, and sets the whole list again. Nothing survives from one call of setContactBrowserArray to the next, so each selection change rebuilds every row. I want a per-contact cache of the row and its browsersearch::searchText, kept beside the rows in the header.

I key the cache by the entry's address, which is a cheap lookup from a const reference. An address alone is risky, though: a freed entry's address can be reused by a new one and pick up a wrong row. So each cache value also holds the GDataEntryContactPtr, which keeps the entry alive and its address taken while its row is kept. Keying by gID is the other approach the code suggests, but a contact replaced by a new entry keeps its identifier, so the old row would be served for the changed contact. There are two ways to invalidate. setContacts drops the cached rows whose entry is no longer among the contacts. entriesChanged clears the whole cache, because in-place edits change values without changing identity. It is const and already invalidates mutable indexes, so the cache is mutable too.

The search texts now sit next to the rows, position by position. setBrowserRows takes both lists and asserts that their sizes match. A new replaceBrowserRow updates one row and its search text in place. The edit path caches the new row and replaces it in place. Tests should show that a second list of the same contacts builds nothing and shares the cached row, and what search text it carries. They should also show that a replaced entry gets a new row while the others keep theirs, and that entriesChanged forces a rebuild.